Some photos come out of the decoder turned the wrong way. Many cameras and editors store the EXIF Orientation tag as a SHORT, but some store it as a LONG or a signed 32-bit SLONG, and the TIFF structure can be big-endian as well as little-endian. A JPEG or TIFF whose orientation is stored in any of these forms should decode upright, just like the common SHORT case. A damaged EXIF block, for example one whose IFD0 offset points past the end of the block, must not make decoding fail. The image should then come out as stored.

The decoder tests already check that orientation is applied for TIFF, PNG and WebP, and they check HEIC transformations. Every fixture they use carries a well-formed SHORT Orientation tag. None of them covers the integer type or the byte order the tag is stored with, so a reader that only understands one layout would go unnoticed. The metadata side is changing at the same time, and readExifOrientation is now expected to handle SHORT, LONG and SLONG in either byte order, across JPEG APP1, TIFF IFD0 and HEIF Exif items. I want the decode path pinned to the same behaviour, because a correct tag reader helps nobody if decodeImageData still turns the pixels wrongly.

To build the fixtures I rely on the new test_support helpers. tiffWithOrientation hand-assembles a TIFF structure with a chosen type code, byte order and value. With pixels it produces a whole uncompressed TIFF, and with an empty Mat it produces a bare EXIF block, which withExifSegment inserts as an APP1 segment into an encoded JPEG. This is more reliable than going through Exiv2, which would pick the stored type and byte order itself.

The first test loops over types 3, 4 and 9, both byte orders and orientations 1 through 8. For each case it stores the quadrant pattern pre-rotated with storedFor, builds the JPEG and the TIFF variant, and checks that decoding gives 160x96 with the kUpright quadrant colours. The second test uses a valid SLONG orientation-6 block, sets byte 4 to 0xF0 so that IFD0 lies beyond the block, and expects a successful decode with the pattern left untouched.